The authorization test file for quotations has drifted from the project's formatting style. Several calls to `solicitud`, an `exec` with a chained `.arg`, a ternary assignment, a nested brace initializer list and the `casos` table of import bounds are wrapped and aligned by hand, in ways the formatter would not produce. Running the formatter over the file therefore reports differences, and that noise gets into unrelated reviews. The file should match the formatter's output exactly, with no change in what any test checks. The same cleanup is being applied to the neighbouring sources.

The file holds gtest cases for `AutorizacionCotizacion`: a table-driven check of import bounds in `RangoImportesTest`, and a number of `AutorizacionTest` fixtures. These build requisitions through `solicitud`, open them into a `Cotizacion` and assert on columns, messages and mail sessions. The logic is fine. What is wrong is the layout. Some `solicitud` calls break right after the opening parenthesis and pack the arguments on the lines below. Others align continuation arguments under the first one. One `exec` call runs a long UPDATE string and its `.arg(id)` onto a single long line. The ternary that builds `esperado` is split with the `: antes` branch alone on its own line.

These spots were probably written or edited without running the formatter afterwards, so each one ended up in a different hand-chosen shape. The other sources in the same area have the same kind of drift. The query strings in the requisition detail and requisition classes, and the budget helpers, are being reflowed along with this file. So this is a general pass to bring everything back in line with the configured style, not a fix to one test.

I could move only the worst lines by hand, but that would leave the file still failing a format check and invite the next edit to reshuffle it again. The reliable route is to let the formatter decide every wrap. I then keep its output as it is, even where it looks a little odd. One example is the `solicitud` call in `AutorizacionDesdeOrdenesAbiertas`, which it breaks after the parenthesis. It then puts each inner brace initializer on its own line. Another is the `casos` array, where the formatter pads `{"100", true}` and `{"500", true}` so that the columns line up with the longer entries on the next row. That padding is deliberate table alignment, and I should not fight it.

A few places need a closer look to be sure nothing but whitespace moves. In the recipients comparison in `FueraDeRangoAvisaPorCorreo`, the second `QStringLiteral` only shifts by one column to sit under the first one inside the brace list. The `.arg(id)` continuation on the UPDATE statement now starts on its own indented line, and it must still bind to the `QStringLiteral` and not to `exec`'s result. Moving it does not change that, since it is the same expression. The nested initializer lists passed to `solicitud` must keep the same number of elements and the same order, including the `kSinImpuestos` argument and the trailing `QStringLiteral("S")` arguments. Any slip there would silently change the data a test builds.

Nothing outside formatting should change. Every token should be identical and only whitespace and line breaks should differ. Names, SQL text, folio strings like `BLQ000001` and `QUI000002`, and the expected messages such as `AutorizacionCotizacion::kFueraDeRango` all stay as they are. In the fixture setup elsewhere, the long INSERT literals are only moved onto their own line after `exec(`. They stay over-long, because the formatter does not split string literals, and I will leave them that way instead of cutting the SQL by hand.

For verification, the whole authorization suite should build and pass exactly as before, because no assertion or input changes. Beyond that, running the formatter in check mode over this file and the other touched sources should report no differences. That is the real outcome I want to pin down, so the next functional edit produces a clean, minimal diff.